The dump tool today gives no sign when values could not be taken as they are stored. A number that is not a number, or undefined text bytes, silently turns into null or a replacement character. Users need to hear about this, and they need a way to make such a dump fail. They also want two more things: to get chosen text or memo fields as raw bytes, and to read a table whose memo file is missing.

Right now main builds the reader options from the encoding alone. It opens the table, then either writes the inspection or dumps the records, and nothing reports what the reader had to alter. The command line can now carry binaryFields, withoutMemos and strict, and the reader counts lossy values in its Warnings(). What is left is to pass these options through and surface the warnings. I fill a ReaderOptions field by field rather than with the brace initializer, because the struct now has three members and naming them keeps it readable. Inspect returns early, since --strict is refused for it on the command line. For --strict I run CheckValuesAsStored before dumping. If it throws EValuesNotAsStored, its lines go to stderr and main returns 1, so no partial dump appears.

Otherwise I dump, then print WarningLines to stderr afterwards. Putting them after the dump means a terminal shows them last, not buried above the records. The warnings are also only complete once every record has been read. A small local PrintLines helper serves both paths. Tests should pin these down: exit status 1 with empty stdout under --strict, warnings printed after a normal dump, and exit 0 when there is nothing to warn about.